FontData and the other graphics code depend on the whole application class. That ties font loading to the app layer and makes it hard to use or test on its own. Fonts should need only a narrow image-owning interface. Error messages should still be shown when one is available.

Today FontData::Load takes an OrvoAppBase* and stores it in mApp. Error then calls mApp->ShowErrorBoxA to report descriptor problems. So the font code pulls in framework/app/OrvoAppBase.h, even though what it really needs is two things: somewhere for scaled images to register, and a way to show an error. I am narrowing mApp to an ImageRegistry*, the same type MemoryImage, ImageFont and SharedImage now use. Error reporting goes through ErrorReporter::Current() rather than through mApp. I could add a virtual ShowErrorBoxA to the registry instead, but that would mix two unrelated roles back into one interface. The Common.h include moves to framework/core as well.

Error still returns false early when mApp is null. Only after that does it ask for the current reporter, and if there is none it quietly skips the box. Every caller of Load that passes an app needs a look to make sure the types still convert. A test should show that loading a bad descriptor with no reporter installed leaves mLoaded false without crashing. It should also show that a message is built when a reporter exists.